The three AVX2 block engines for SHA-1, SHA-256 and SHA-512 each carry their own copy of the same surrounding machinery: saving and restoring callee-saved registers with the matching unwind notes, aligning the frame, the frame slot layout, taking the next pair of blocks, loading and adding back the state, and checking the CPU for AVX2/BMI. Any fix to one copy has to be made by hand three times, and the copies already differ in small ways. I want that shared machinery written once and used by all three, with the hashing output and unwind behaviour unchanged.

The SHA-256 engine currently defines its own frame words (QOR_S256V_V_RSP, V_STATE, V_BLOCKS, V_COUNT, V_PAIR and V_END at offsets 0 to 40, below WK0 at 64). It also defines a TAKE_PAIR macro that points r12 at block x and r13 at block y, or back at x when only one block remains, and an ADD_STATE macro that folds eax..r11d into the state. It writes out the entry sequence in full: six pushes with their CFI offsets, an early return when rdx is zero, aligning rsp down to 64, and a CFA expression that reads the saved stack pointer and adds 56. The exit mirrors this with vzeroupper, the pops and the CFI. A local cpuHasAvx2AndBmi asks __builtin_cpu_supports for avx2, bmi and bmi2. The SHA-1 and SHA-512 files repeat nearly all of this under their own prefixes.

The copies differ only in block size, word size, state width and which registers they are free to clobber. SHA-512's TAKE_PAIR shifts by 7, not 6. SHA-1 uses r11 as scratch where SHA-256 uses r14. SHA-1 adds five 32-bit words, SHA-512 adds eight 64-bit ones. These are all parameters, not real differences in logic. So I am moving the pieces into one assembler-and-C++ header, sha_x86_asm.h. It will hold shared QOR_SHAV_V_* offsets and the macros QOR_SHAV_ENTER, QOR_SHAV_LEAVE, QOR_SHAV_TAKE_PAIR, QOR_SHAV_LOAD_STATE and QOR_SHAV_ADD_STATE. These take the shift, the registers, and the word size with the state registers. The header also provides qor_sha_x86::hasAvx2AndBmi for the engine selection. Passing registers explicitly keeps each engine's register allocation exactly as it is, so the round code does not change. I could instead have forced a single register convention on all three engines, but that would mean touching their round macros, and that is where the risk lies.

For this file, I drop the six .equ lines and the two local macros. The entry becomes QOR_SHAV_ENTER with the function name, QOR_S256V_FRAME and .Lqor_s256v_return. The exit becomes QOR_SHAV_LEAVE with the name and the same label. TAKE_PAIR is called with 6, r12, r13, rdi, r14. The inline state load and the three ADD_STATE sites use r12 with word size 4 and eax through r11d. The references to V_COUNT, V_END and V_PAIR switch to the QOR_SHAV_ names. The frame comment now points to the header. WK0, WK1 and WS keep their offsets, so the shared words must still fit in the first 64 bytes.

The delicate parts are in ENTER and LEAVE. With a count of zero, the code has to jump to the return label before any frame exists, so LEAVE must place that label after the rsp restore and before the pops, as the current code does. vzeroupper must still run on the normal path. The CFI escape and the offsets have to come out byte-for-byte the same, or unwinding through a fault in the rounds breaks. I will keep the escape bytes identical. For the one-block case, y aliases x and V_PAIR holds 1; the shared TAKE_PAIR must keep the cmovb logic. It clobbers r14, which this engine reloads with the step counter afterwards, as before.

The SHA-1 and SHA-512 files get the same treatment. The header has to be safe to include in C++ while also supplying text to the asm blocks. That probably means a string macro spliced into each raw string, and I still need to check how each file pulls it in. hasAvx2AndBmi should be inline so that three translation units can share it.

Tests should check each engine against the portable engine for block counts 0, 1, 2, 3 and an odd larger count, so that the single-block path, the pair path and the last-pair path all run. Comparing the disassembly of each function before and after would confirm the refactor changes no instructions.